The history's Headers tab and Raw Request view show the header rows exactly as the user typed them, even when the send wrote those fields itself. A form post whose row says text/plain went out as application/x-www-form-urlencoded, and a typed Content-Length of 1 was not the length sent. The inspected request should show the Content-Type and Content-Length that actually went out, so what users inspect matches the wire.

At present the record keeps the typed rows, the Content-Type the send supplied, and the form for multipart sends. The raw text and the Headers page still render the typed rows, so a stale content-type row sits beside a body it does not describe. Only the cURL command puts the supplied type in place of the row's. The record has no idea what Content-Length went out, so I need to store it. I'll add an optional length to setSentContent, defaulted so existing callers still compile, and a sentContentLength accessor. Then the Headers page and the raw text can both render from one rule. A row the send overwrote shows the sent value under the canonical name: Content-Type, or Content-Length. A Content-Length row is dropped when the request went out without one, such as a bodyless GET. A row the send left alone, like content-type on a raw PUT with no supplied type, stays as typed. A field the send added with no row to replace it is not shown.

The tests should cover several cases. One is a form post with lowercase content-type and Content-Length rows, where both are replaced and the rows come out sorted. Another is a multipart send where the boundary type replaces text/plain. The rest are the raw-body, JSON and bodyless cases, plus an end-to-end send that checks both tabs.